The period subcommands (monthly, annual, weekly, fortnightly, daily) only print their results as text or JSON. Users who run one employee from the command line also need the same check sheet that the window prints for that calculation, in English or Afrikaans, without having to open the GUI. The printout should use the same inputs and results as the calculation it goes with. Asking for a language without asking for a printout, or asking for a printout in batch mode, should be rejected. An error in the input should still stop the run before any printout is made.

Today `compute` builds the calculator's inputs inline, one block per kind. Monthly copies the employee and the two dates. Annual also fills `beneficiariesByMonth`, either from the per-month counts when `byMonthGiven` is set or from `--beneficiaries` for every month. Weekly and fortnightly share one block that sets `normalDays` and `thisDays` and then picks the calculator with a ternary. Nothing outside `compute` can get at those inputs, yet the print functions for the check sheet need the same structs the calculators took.

I want one place that builds each input. Copying the blocks would let the printout and the calculation drift apart, for example on how annual beneficiaries are filled. So I'll move them into `monthlyInputs`, `annualInputs` and `shortPeriodInputs` in an anonymous namespace and have `compute` call them. That also lets weekly and fortnightly have their own cases, which reads more plainly than the ternary. Building the inputs twice, once for the calculation and once for the printout, costs nothing that matters here.

`printRecord` picks its print function by the outcome first. An `AnnualResult` goes to `PrintAnnual` with the annual inputs. Otherwise it needs a `PeriodResult` and switches on the kind, with daily as the default and taking `r.employee` directly, as `CalcDailyTax` does. If the outcome is neither, it returns an empty record. The runner already returns 1 on `InputError` before the report step, so that branch should not be reached in practice. `reportOf` maps each kind to its `PeriodReport`, whose table, template name and preview title go to `writeReport`. Both functions need declarations in the header, which will also have to include the period print header.

On the options side, the report option is added through `addReportOption` and is made to exclude `--batch`, because one printed row per run is what this covers. `--language` takes only `en` or `af`, defaults to `en`, and `needs` the report option, so on its own it is an error. In the runner, the report is written after the input-error check and before the usual fields are printed. If `writeReport` returns a non-zero code, I return it and skip the normal output. I'm leaving `--json` able to go with the report, since the two don't conflict.

The Qt application is the subtle part. `loadStoredSettings` creates a `QCoreApplication` so the SQL driver plugin loads, and at present it leaks it for the life of the process. Writing a report probably needs a GUI application, and Qt allows only one application instance at a time. So the core one should live only for the settings read: hold it in a `std::unique_ptr` inside the function so it is destroyed on return. When an application already exists, as under the GUI, nothing is created, which is the same as before. The settings read still needs checking for anything that outlives the application, such as the database connection.

Tests should pin down the following:
- `--language` without the report option is refused, and so is the report option with `--batch`.
- Each kind selects its own template and table.
- `af` gives Afrikaans labels and the default gives English.
- An input error returns 1 and writes no report.
- Loading stored settings and then writing a report works in the same process.
- Annual runs with and without per-month beneficiaries print the same counts the calculation used.